The grid-building test helper (the skinned grid, its settings and the function that makes it) lives in the production scene code even though only tests and benchmarks use it. It should belong with the testing support code, so scene stays free of test-only helpers and tests reach it from testing.

Right now this weight table test pulls the helper in through `using scene::SkinnedGrid;` and `using scene::SkinnedGridSettings;` and calls `scene::makeSkinnedGrid(Scene::active(), setup, g, &error)`. Once the helper moves into the testing namespace behind its own header, this file needs to include `testing/SkinnedGrid.h` and drop those two using-declarations. The test already sits inside `hevra::testing`, so the plain names resolve without qualification. The same goes for the unqualified `makeSkinnedGrid` call, which still takes `Scene::active()`. That is simpler than adding new using-declarations that point at testing.

Every other user has to follow along. The command-door test drops its `scene::` prefixes. The benchmarks and the influence-sheet fixture, which live outside testing, spell out `testing::`. The scene test that does `using namespace hevra::scene` gets explicit using-declarations for the three names. The settings fields and the error string stay as they are. Nothing should change in behaviour, so the existing weight table tests passing unchanged is the check. It is still worth making sure no leftover `scene::SkinnedGrid` reference remains anywhere.